The `kBusy` settings table in this test file is hand-wrapped in a way that doesn't match what the project's formatter produces. A format check or a later formatter run will keep flagging or rewriting it. The table should be laid out the way the formatter wants, with its values unchanged.

Right now `kBusy` is a vector of parameter index and value pairs. It is written with the opening brace at the end of the declaration line and the pairs wrapped at a hanging indent. The configured formatter instead aligns the continuation with the opening brace and pads the entries into columns. That means any formatting pass produces churn here, and a format check would fail on it. `kQuiet`, just below, already fits on one line, so it needs nothing.

The fix is purely cosmetic. I'll reflow the initializer to the formatter's output, putting the first pair right after the brace and aligning the following rows under it. I won't hand-pick a different layout, because that would just be reformatted again. I need to check that the fourteen pairs, their order and their float literals stay exactly the same, since the tests that use the busy settings depend on them. There is no behaviour to pin down with a new test. Running the formatter over the file again should leave it untouched.